Merging a large string array into a sorted one is slower than it should be. Sorting the incoming batch compares full texts case-insensitively, and each comparison follows pointers to strings scattered across the heap. On top of that, each string's key is computed again even though the source array already holds it. I want the merge to run noticeably faster on long sources while giving exactly the same results. That means the same order, the same tie handling for strings equal without case, and the same behaviour when the source shrinks or an allocation fails partway through.

Today MergeFrom reads each element with ReadText under the source's lock and computes its key with kq::StringKey over the copied text. It then allocates a StringItem and pushes an Incoming holding the item, the arrival index and a u16string_view of the text. OrderBatch sorts these with std::sort, and every comparison calls CompareNoCase over both full texts and breaks ties on arrival. On a long source the sort does O(n log n) comparisons, and each one touches two heap blocks that are probably cold. The per-element read also walks to memory one element at a time without any lookahead.

For the sort, I'll give each Incoming an order-preserving 64-bit summary of the first eight lowered units, most significant byte first. A unit whose lowered value is below 0x7F becomes that lowered value plus one, a missing unit becomes 0, and the first unit lowering to 0x7F or above becomes 0x80, with every byte after it zeroed. If two summaries differ, the first differing byte decides the case-insensitive order: a shorter text sorts first, two small lowered units keep their order, and a small unit sorts before anything at or above 0x7F. If the summaries are equal, the texts go to CompareNoCase as before. I'm choosing this over caching a lowered copy of each text: a cached copy doubles memory for the batch and still leaves the data out of line. The summary fits in the batch element itself, so I'll reorder the struct to hold the prefix, a raw units pointer and a 32-bit length instead of a view.

One refinement applies when two equal summaries are "full", meaning no byte carries the 0x80 marker and the lowest byte is nonzero. Both texts then have at least eight units, all lowering below 0x7F, and their lowered forms agree on those units. So CompareNoCase can start at offset 8. The skip is only sound if CompareNoCase lowers unit by unit in a way that matches LowerBmpUnit. That includes surrogate halves lowering to themselves and pairs lowering to two halves. I need to check this against the casemap code before relying on it.

For the key, the source already stores one per element in m_pKeys, parallel to its slots. Taking source.m_pKeys[i] under the same lock that guards the text copy drops the recomputation, so the KQStringKey.h include can go. This assumes m_pKeys[i] always equals StringKey of the slot's text, which I should confirm where the source maintains its keys. Since I'm replacing ReadText with inline reading, I'll take the lock myself, reload the count and stop when i reaches it. That keeps the behaviour for a source shrinking mid-merge, which I expect matches what ReadText did.

While the lock is held, I'll prefetch the item kReadAhead elements ahead. I'll also prefetch the text of the element half that distance ahead, whose item was fetched earlier. Both are bounded by the current count. Prefetch maps to __builtin_prefetch where available and to nothing otherwise, so it never changes results. The bad_alloc path stays as it is: the batch remains a prefix of the source.

Tests should compare merge output against plain CompareNoCase ordering. The inputs should cover texts shorter than eight units, texts that are prefixes of each other, and texts sharing exactly eight lowered units that differ later. They should also include units of exactly 0x7F, non-ASCII and surrogate pairs in the first eight positions, and mixed-case duplicates under both keepOrder settings. Other tests should check that merged keys equal StringKey of their texts, and that concurrent shrinking of the source still yields a clean prefix.